Today the TIFF, WebP and HEIF libraries are hard dependencies. If one is missing or broken, nothing can be converted. I want such a gap to affect only its own format. Those files should fail with a single "Cannot load <soname>: <why>" message, and every other picture should still convert.

At present each format's code calls straight into libtiff, libwebp or libheif. HeifInitOnce runs heif_init unconditionally, and enumextensions, Sniff and WicInfo all touch libheif directly. So a missing or damaged library cannot be treated as a per-file problem. I plan to add one shared entry point in this header, NeedLibrary(TLibrary, Report), backed by a loader in KodexLibs.cpp. It loads each library at most once, in a thread-safe way, and reports the soname and the reason only when asked. HeifInitOnce becomes HeifReady, which returns whether libheif is usable and runs heif_init only after a successful load.

Each decoder checks its library and reports the failure. The probing paths (Sniff, WicInfo, enumextensions) check silently and still claim HEIF files and extensions, so the reader reports the missing library exactly once rather than the file being rejected without a reason. The test puts a fake TIFF library ahead of the real one through LD_LIBRARY_PATH. It pins down one message for gray.tif that names the soname, exit status 1, no output for that file, and normal conversion of the JPEG. I should probably also check that reporting stays single-shot per file when several threads hit the same missing library.